When a PRP test is asked to produce a proof with a high power on a large exponent, the program starts the test even if the proof directory's disk cannot hold the residues the proof needs. It only fails partway through, maybe after hours, and may leave partial files behind. Before starting, it should check free space, refuse with a clear "not enough free space for the proof of power N" error and a no-verdict exit, and leave the proof directory untouched.

Today a run with `--test=prp --proof 12` on an exponent like 1000000007 begins straight away. It writes residues until the disk fills, so the user wastes time and ends up with stray files in the proof directory. The proof's storage need can be estimated before any work starts: roughly 2^power residues, each about p bits. The program should compare that figure to the free space on the proof directory's filesystem and refuse early. The refusal has to follow the existing JSON shape, with `verdict` false, an `error` string naming the power, and the no-verdict exit status (kExitNoVerdict in the tests). It must also happen before any proof files or temp directories for that exponent are created.

For the test, I'm extending the probable-prime binary test. It runs the refused case against the test's temp directory with `--no-checkpoints` and `--tf-bits 0`, so nothing else writes files. It then asserts that nothing named after M1000000007 remains. Power 12 at p = 1000000007 needs hundreds of gigabytes. A machine with more than 400e9 bytes free, as reported by `statvfs`, could actually fit it, so the test skips in that case instead of starting a huge run.